The central vantrelo object currently handles everything itself: saving, looking up and listing sites, pilots and models, and storing and fetching log entries all go through the one class. That makes it hard to work on or test one area without touching the rest. We want master data (sites, pilots, models) and logbook entries each reached through their own focused part of the object. Callers, including the test helpers that build a club's sites, pilots, models and lines, should then use those parts, and their behaviour should not change.

The test builder in this file fills the store with fixture data for a club. Site, Pilot and Model each fill in a new object, pass it to the matching save method on Vantrelo() wrapped in a unique_ptr, and return the new id. Line builds an entry and calls SaveEintrag on the same object. All four rely on TVantrelo offering these saves directly. Since that class is being split, with master data and entries moving into their own parts, the direct calls no longer point where the work lives.

My plan is to route each call through the accessor for its area. SaveOrt, SavePilot and SaveModell go through MasterData(), and SaveEintrag goes through Entries(). I could keep forwarding methods on TVantrelo so that callers compile unchanged, but that would leave the broad interface in place, which is exactly what the split is meant to shrink. I also need the headers that declare the new parts, so I add MasterData.h and EntryStore.h. I add the basis-object and entry headers as well, because the builder uses TOrt, TPilot, TFlugmodell and TVantreloEintrag directly and should probably not depend on them arriving through other includes. The SaveModell call gets long, so I wrap the streamed message onto its own line.

Other code has to change in the same way. This covers the check-in UI tests that use GetPilotById, ListPiloten and GetEintrag, the exchange helper whose member-pointer type now refers to TMasterData, and the batch-run test. No new test is needed here. The existing suites that build data through this builder should pass unchanged, which shows that the ids returned and the stored records are the same as before.